A request holds its session and logged-in principal through bare pointers, and the reference counts are kept by hand. Every exit path has to remember to drop a reference, and setting a new session or principal has to give the old one back explicitly. The request copy built for a request dispatcher shares those pointers without taking references of its own. The copy therefore relies on the original to keep the session and principal alive. Each request, including a dispatcher's copy, should hold and release exactly the references it uses. Missed or doubled decrements should become hard to write.

Today HttpRequest keeps session_ and principal_ as raw pointers. end() checks each one, calls decrement() and nulls it. setSession decrements the previous session before storing the new one. getUserPrincipal takes a counted principal from acquirePrincipal and has to call decrement() itself when the principal turns out to be purged. getRequestSession stores whatever findSession or createSession handed back and trusts the comment that the manager took a reference for this request. None of this is enforced. The dispatcher path is the weakest: getRequestDispatcher placement-news a copy with the defaulted copy constructor. That copy duplicates the raw pointers without incrementing anything. As far as I can tell, nothing ever ends the copy, so it borrows from the original's lifetime.

I want both members to become Ref<RequestSession> and Ref<Principal> from the counted utility. The request then owns what it holds. end() drops both through one releaseReferences(). Reassigning in setSession or setUserPrincipal releases the old value automatically. The purged-principal branch simply lets its local Ref go. Once the members are Refs, the defaulted copy constructor takes real references. That is what I want for the dispatcher copy, since it then keeps the session and principal alive on its own. But requests live in the arena and are probably never destroyed, so the copy needs something to give those references back. Registering an arena cleanup that calls releaseReferences() on the copy ties the release to the arena's lifetime. That fits how everything else in the request is freed. Calling end() on the copy would be the wrong move, because end() also removes the store, which belongs to the original.

Ordering needs some care. In getRequestSession and setSession I have to copy the id into requestedSessionId_ before moving the Ref into session_, or I'd be reading through a moved-from handle. The accessors return .get(), so callers keep receiving plain non-owning pointers, valid while the request holds the reference. I'll move the arena constructor and setUserPrincipal out of line. The header only forward-declares Principal, and Ref's destructor and assignment likely need the complete type.

Other code has to follow. acquirePrincipal on the session side returns a Ref. HttpSession now derives from Counted, and its increment overrides the base. renewSession hands back a Ref. Authenticator::registerPrincipal takes a Ref<Principal> and keeps a raw pointer for session->setPrincipal before moving the Ref into the request. Every other caller of setUserPrincipal and setSession still needs a look, because a caller that used to "hand over" a reference may now double-count it.

A test should check that the reference counts are balanced after end(), and that a dispatcher copy keeps the session referenced until its arena is released and then drops it. It should check that setSession releases the replaced session and sets requestedSessionId_ to the new id. Finally, a purged principal should leave no reference behind and should invalidate the session.